Several places turn doubles into text, and each does it its own way: the export parser's error messages, the CLI fatigue printout, and the workbook writer's cell text. Any of them may use a fixed digit count, which loses precision on values like 0.1 + 0.2. We want one shared, tested way to write a double as the shortest text that reads back exactly, so output is consistent and lossless.

Today the export parser calls ShortestNumber, the CLI calls a ShortestDouble of its own, and the workbook cell text also goes through ShortestNumber. A fixed precision cannot work for every value: 0.1 + 0.2 needs 17 significant digits to round-trip, while 1/3 needs 16. Padding everything to 17 makes simple values like 0.1 print as noise. So I want a single ShortestText(double) in the number_format service. It should return the shortest string that parses back to the same value, and the callers switch over to it. The workbook has to decide for itself what to show for non-finite values. It keeps those cells empty instead of writing "inf" or "nan".

The test fixes the plain cases exactly: "0.1", "-10" with no trailing ".0", "1024", "1e+300", "-inf" and "nan". For hard values it checks round-tripping through strtod rather than exact strings. Those are the negative denormal minimum, DBL_MAX, 0.1 + 0.2, 1/3, and 9.094947017729282e-13. It also checks that each result stays within 24 characters. That bound catches any fallback that dumps long fixed digit runs.